The Multimode filter test file does not follow the project's formatting rules. Trailing comments sit one space after the code, not two, including the comment on the closing namespace brace. The case tables in several tests are aligned by hand in a way the formatter does not produce. Running the formatter over the file would therefore give a noisy diff, and a format check would probably flag it. I want the file to match what the project's formatter produces, with every test, case value and tolerance left exactly as it is, so later edits show only real changes.

The tests in this file cover the Multimode filter: the frequency coefficient at 44100, how damping follows resonance, which tap each mode takes, what happens to modes outside the five, and whether settings keep the state. Most of them drive an array of Case structs through a loop. Trailing comments in these tables, in the Case struct (the "0: exact" note on tolerance) and on the closing "} // namespace" all use a single space before the slashes. The brace-initialised case rows are padded into columns by hand, and the padding is not what the formatter's own alignment gives. The style the formatter applies probably wants two spaces before trailing comments and its own column padding, so the file does not match it as it stands.

I will run the project's formatter over the file and take its output rather than adjust the spacing by hand. Hand edits would likely drift again and would not match the formatter's exact column widths. The formatter decides the padding in the DampingFollowsResonance and EachModeTakesItsTap tables. It also reflows the ModeOutsideTheFiveIsSilentAndReadsBackAsSet table from three entries per row to two. That table gains a row, but it still holds the same eight pairs in the same order, from {5.0f, 5.0f} through {-kInf, -2147483648.0f}. I will not touch names, values or test structure, because mixing real edits into a formatting pass would hide them.

There are a few things I need to check by eye after the run. The explanatory comments must stay attached to the same entries: "-1: just below the limit" stays on the row with {3518, 0.25, -1}, and "not a number from the power: the first term" stays on the row with {-1.0f, 2.0, 0}. No literal may change, and that includes float suffixes and values like 2147483648.0f and 5e-7. Only whitespace and line breaks should differ. Other test files in the project may have the same single-space comments and still need a look, but this task covers only this file.

No new test is needed, since behaviour must not change. The existing tests should compile and pass exactly as before with the same number of cases. Running the formatter a second time should leave the file unchanged, which confirms it now matches.